On Windows, the about command prints each field of a plug-in's about answer byte-for-byte as the plug-in supplied it. Plug-ins that answer in their ANSI code page then produce mojibake for accented author names or descriptions when the output is read as UTF-8. The host's printed about text should always be UTF-8, whatever code page the plug-in used.

Right now RunAbout walks the about JSON twice: once over the known keys (Name, Author, Version, Date, Description), then over every other key. Each time it writes value.get<std::string>() straight to the stream. On Windows a plug-in probably produces those strings in its ANSI code page, so any non-ASCII byte comes out as text that is not valid UTF-8. The conversion belongs at the one place the host prints, so I'll add a small helper in the anonymous namespace that returns the field's text. On _WIN32 it passes the string through Utf8FromAnsi, which I expect to come from host/DesktopObserver.h, so that header gets included under the existing _WIN32 guard. Elsewhere it returns the string unchanged. Both loops call the helper, so known and extra keys get the same treatment. I won't convert inside the JSON parsing, because other consumers may still expect the raw bytes.

Plain ASCII has to come out unchanged. get<std::string>() still throws on a value that isn't a string, exactly as it does today. A Windows test should feed an about answer containing a code-page byte such as é in CP1252 and assert that the output holds its UTF-8 encoding, in both a known key and an extra key.